The folder bookmarks dialog only works on the program's own bookmark list and bookmarks file, and "Run Now!" always starts the program's own job. Any other part of the program that keeps its own set of bookmarks, in its own file, cannot reuse the dialog without disturbing the program's list, file or pending work. The dialog should edit whatever list and file its caller supplies and pass the chosen bookmark's folders back to the caller for "Run Now!". Existing behaviour when opened from the main window must stay the same.

Today CFolderBookmarksDlg reaches straight into globals(). OnInitDialog fills the tree from globals().bookmarks. The name check and the "which bookmark holds this path" lookup, find_bookmark and bookmark_holding, are free functions in the anonymous namespace that walk globals().bookmarks. Saving probably goes to the program's bookmarks file, and Run Now probably queues the folders as dropped items for the main window. Nothing in the dialog lets a caller say which list, which file or which action to use, so the dialog cannot serve anything but the program.

I will give the constructor a host value ahead of the parent widget. The host holds a reference to a bookmark list, the path of the file to save to, and a callback that receives the folders of the bookmark chosen for Run Now. The dialog keeps it as host_. Every place that used globals() then reads host_.bookmarks, the file in the host, or the callback. Because find_bookmark and bookmark_holding now need host_, they move from the anonymous namespace into the class as const members. The dialog source can then drop its globals_singleton include. Its QCloseEvent include also looks unused now, so I will remove it.

I could have kept the globals and had another caller swap its own list in and out around the dialog. I could also have subclassed the dialog to override saving and running. Swapping is fragile, and a stray save would land in the program's file. Subclassing would still leave the lookups tied to globals. An explicit host keeps the dialog free of program state. For the existing callers, a small helper in folder_dialogs.h builds the program's host from the globals, the program's bookmarks file and the job start. That helper needs the window to report to, which is why RunNowProcessesEveryFolderOfTheBookmark passes window.get() both to the helper and as the parent.

Some edge cases need care. The list is a reference, so edits land in the caller's list right away. Escape therefore leaves them in place and does not write the file. A second dialog given a non-empty list has to show those bookmarks at start. A caller that never uses Run Now may pass an empty callback, as the second dialog in the new test does. That test never clicks Run Now, so it does not show whether an empty callback is guarded.

The existing tests that built B with no arguments now pass the program's host for no parent. Their expectations stay the same. The new test, WorksOnTheCallersListAndHandsRunNowBack, should pin down the contract. The caller's list gets the bookmark with both folders in order. Run Now hides the dialog and calls the callback once with those folders. The caller's file gets Bookmark 001 with the joined path. The program's bookmarks, dropped items and bookmarks file stay empty or absent. Then a second dialog on the same list shows one bookmark. Adding one and pressing Escape leaves two entries in the list, with no Bookmark 002 written to the file.

What I still need to check is every other place that constructs CFolderBookmarksDlg, such as the main window and any shift-right-click path. Each must now pass the program's host, so that opening the dialog from the main window behaves exactly as before.